powmeter reads battery charge by running `ioreg -l | grep Capacity | tr '\n' ' '` and keeping only the first 5119 characters. When kernel-supplied texts are long and happen to contain the word "Capacity" (a DMI product name, a battery's manufacturer or model name, many peripheral batteries), those lines fill the budget first. The real battery's CurrentCapacity and MaxCapacity then fall past the cut and powmeter sees no charge. Our `ioreg -l` output should keep those two values within what powmeter reads, whatever the other text contains.

The listing builds a registry tree from the power supplies: a machine node named from the DMI data, the main battery, and any device-scoped batteries. With all properties on, each property prints as its own line, including raw kernel strings such as product_name, manufacturer and model_name. A filter that keeps every line containing "Capacity" also keeps those strings whenever they include the word. Lines are joined and cut at 5119 characters, so a few page-long strings ahead of the battery's capacity lines push them out. I expect the cause is both where those capacity lines fall in the printed order and how long the kernel text can be when it is echoed back. It still needs a look whether the device batteries print before the main one.

I would rather fix what the listing prints, bounding how much kernel text goes into each line and making sure the main battery's capacities are not placed behind arbitrary strings, than rely on the content being short. Changing the filter is not an option because powmeter owns it. Changing only one field is not enough either. The DMI name, the battery's own strings and thirty device batteries all compete for the same 5119 characters.

The test should copy powmeter's pipeline exactly: print through the same listing path that `ioreg -l` uses, keep only lines containing "Capacity", join them with spaces and cut at 5119. It then checks that "CurrentCapacity" = 2597 and "MaxCapacity" = 4329 survive. Those values probably come from what the energy helper sets for BAT0. The filler strings include a fake `"CurrentCapacity" = 1`, so the test also fails if the listing lets injected text stand in for the real value.